The conference pair test fixture can only set up a session with one channel per command and data stream. The LAN domain can also be configured to carry all of a session's command and data streams as messages over a single transporter channel (type 0x4000), and today no test exercises that path. The fixture should also be able to build a host and client pair over the transporter, with each side's transporter served by its conference service's thread, the way a session controller does it. Then the conference service tests can run unchanged over either carriage.

Right now a ConferencePair takes only `with_data`. MakeWithoutServices does all the setup: it checks the channel creator, sets each hub's creator information, opens the command channels and binds the command and data stacks. After that, Make starts the two services. The ChannelSlots acceptor takes command and data stream types only, so a transporter channel would be refused.

I'll add a choice of carriage and hold it in the fixture. The ordering is the hard part. A transporter has to run on the service's thread, which means the service object must exist before its thread starts. The transporter then has to exist before the command and data stacks are bound, because they sit on top of it.

For that reason I'm splitting MakeWithoutServices into two steps. OpenChannels covers everything up to the command channels. BindServices binds the stacks, the main thread and the facade. Between them, for the transporter carriage, a new StartTransporters step creates both service objects with their threads not yet started. It then takes each hub's PMSTREAM_TYPE_TRANSPORTER stream as a PMLanStream and starts a PMLanMSGTransporter on it, held in PairSide. For channels, Make keeps its current behaviour. MakeWithoutServices has to refuse the transporter carriage with an error, since without services there is no thread to run the transporter on. The acceptor also needs to accept the transporter stream type in event mode.

Teardown order matters as well. The destructor already ends the services and drops the data stacks. Each transporter has to be stopped and released once nothing uses its streams, and only then can the service be deleted, because the transporter names the service's thread. So I'll move the service deletion after the transporter reset.

On the transporter side, channel events may arrive on other threads. Posting them as a message such as MSG_CHANNEL_EVENT, handled on the transporter's thread, seems to be what it needs, together with a `listening_` member initialised to zero. I still need to check how it uses them.

The tests should run the existing conference scenarios under both carriages and confirm that start, the end procedures and destruction come out the same. They should also check that MakeWithoutServices fails under the transporter carriage.